A graded sheet is currently held in two layers: a recorded wrapper carries the second reading, measures, resolutions and a "measured" flag, and an inner outcome carries the status, messages, review, final reading and refusal. The first reading lives in the outcome as loose fields. Every consumer must know which layer holds what, and re-scoring copies fields between the layers by hand, where they can easily drift apart. I want one flat record per sheet that holds all of it, so the class review, the class window and re-scoring read the same thing in the same way.

The class review builder takes a list of optional recorded sheets and walks each one through `sheet.outcome`. It reads the status, refusal and final reading from there, takes the first-reading ID from `outcome.examineeId` and the first letters from `outcome.markedLetters`. The second reading, the measures and the resolutions come from the outer record instead. `AddDoubts` also builds the readings with `ReadingsOf(outcome, sheet.second)`, which stitches the two layers back together.

The root problem is that the first reading has no home of its own. In `RescoreSheet` the first reading is rebuilt as `FirstReading { graded.examineeId, {} }`, and the outcome's ID, letters, refusal and file are copied field by field. The review and final reading are then recomputed from the pieces. I could keep the wrapper and add accessors that forward into the outcome, but the outcome's loose copies of the first reading would still sit beside the real one. So I am folding everything into a single `GradedSheet`. It has `status`, `refusal`, `review`, `finalReading`, `idArea`, `messages`, `measured`, `measures`, `second`, `resolutions`, and a `first` reading that carries its own examinee ID, letters, scores and counts.

In this file that mostly means renaming. `Settled` and `WholeIdSettled` take the new type. The `outcome.` hops become direct members. The first-digit and first-letter columns now read from `sheet.first.examineeId` and `sheet.first.letters`. `ReadingsOf` takes the sheet alone. The same-ID count and the refused branch read `sheet->status` and `sheet.finalReading.examineeId` directly. The logic stays as it is: the refused branch still uses the item "mark" with the proposal "ok", duplicate IDs are still counted over non-refused sheets only, and the roster check still yields `NotOnList` or `SameId`.

One thing to watch is whether `first.letters` holds exactly what `markedLetters` held. In the old rescoring the first reading's ID equalled the outcome's ID, so the ID swap should be faithful. The letters probably match too, but I should confirm where the grader fills them in. Refused sheets need care as well. `RefuseAsNoSheet` now builds a fresh sheet that keeps only the page, file, messages and refusal, so the review items for a refused page must touch nothing except the refusal and the resolutions.

Beyond this file, the class window's `OutcomeOf` becomes a lookup that returns the sheet itself, and `StatusText`, `CsvRow` and `ClassScoreOf` take the sheet. The ID-area cut on export writes `sheet->idArea` directly. `RescoreSheet` becomes a copy of the graded sheet that clears `writeFailure`, resets `first.scores` and `first.counts`, and rewrites the report message in place. `GradeLoadedPage` fills the sheet directly. The results file that stores and reloads sheets probably needs the same flattening, and I still need to check it.

Tests should confirm that the class review items are unchanged for a range of inputs. That means a refused page, an ID column in doubt where the first digit comes from the first reading and the second digit shows "?" when unread, and a question doubt with its first, second and current letters. It also means two sheets sharing an ID, and an ID missing from the roster. The resolved flags should follow the resolutions, including a whole ID settled digit by digit. Rescoring against a new key should also change the report message only when the sheet is reported, and should leave a refused sheet, or one that was not measured, untouched.